Station exposes its live state as public fields. These are the session, the protocol, both state records, the settings record, the CAN frames, the hold counters, the support state, the log file name and the backups. Any caller can overwrite any of them, and the command-line commands do exactly that: they assign the log file name and replace the settings record directly before writing to the device. I want the station's state to be read-only from outside. Each permitted change should go through a named operation, so it is clear who may alter what. The CLI must keep behaving exactly as it does now.

At the moment the CLI commands reach straight into the station. RegulatorName reads station_.OwnState as a field. Connect calls station_.Session.FindAndOpenDevice(). Log assigns station_.LogFileName. SettingsRead passes station_.Settings to SaveSettingsFile. SettingsRestore lists station_.Backups. WriteFile does the most: it overwrites station_.Settings with the record the page would send, then calls station_.WriteSettingsToDevice(operation).

Station is turning those public members into private ones: session_, protocol_, ownState_, peerState_, settings_ and the rest. Outside code gets const accessors such as OwnState(), Settings() and Backups(), plus a few narrow mutators: SetLogFileName, UseBackupsFolder, SetSupportDomain, ClearHoldCounters and OpenDevice. The header comment says the settings record is replaced by a complete read, by the relay and by a snapshot inside Station, and by the user's edits and other operations through SettingsSession. That makes this file's job a mechanical one on the read side. Every field read becomes an accessor call. The two writes need a real decision.

The log file name is simple: station_.SetLogFileName(path) keeps the same effect. Opening the device goes through station_.OpenDevice(), which the header describes as finding and opening the regulator on USB. I am assuming it is equivalent to the old FindAndOpenDevice call, and that is worth a glance at its body.

The settings write is where the choice matters. I could add a public setter on Station for the settings record, but that would reopen the door the refactor is closing. The header already names SettingsSession as the route for user-driven changes, so WriteFile builds a local SettingsSession over station_. It calls Replace(written), then WriteToDevice(operation), and keeps the same failure path through LinkFailure("Settings not written"). I need to check in the settings_session header that Replace puts the record in place the way the old assignment did. I also need to check that WriteToDevice still takes the backup and writes under the given operation name. If it also records a reference or a voltage, that is fine for a one-shot CLI command, but I should confirm it doesn't need state that only the GUI sets up.

Some ordering is subtle. The CLI captures `before` (the regulator name) ahead of the write, and after the write it compares written.DeviceName() against station_.OwnState().RegulatorName(). That comparison reads the own state record, not the settings record, so it behaves as before as long as the write does not refresh OwnState. CompareSettings still compares the station's current settings with the record to be written, now through Settings(). The empty-name fallback in RegulatorName is unchanged. Other callers of the removed fields need the same conversion: the main form's report and backup code, and probably the GUI's log and support-domain settings. The compiler will list them all once the fields go private.

For tests, the CLI tests against a fake HidBackend should pin down four things. First, "settings restore" and the write-file path still send the record that SettingsAsPageWrites produces. Second, "Settings not written" still appears on a link failure. Third, the renamed-regulator message still fires when the name changes. Fourth, the log command writes to the given path. A check that the station's Settings() afterwards equals the written record would catch a Replace that behaves differently from plain assignment.